When no external command processor is found, splashroll runs its own built-in del and copy commands. If one of them fails, nothing is reported and the program still exits 0. The user just sees the old splash picture and thinks the rotator is broken. Failures of built-in commands should be printed with a reason, and the exit status should show that something failed.

Right now main builds a unique_ptr to a CommandProcessor. It picks an ExternalProcessor when findCommandProcessor finds a program from COMSPEC or PATH, and a BuiltinProcessor otherwise. Then it calls runRotation, which throws away every result of run, and returns 0. The BuiltinProcessor already returns false on failure. It had no way to say why, so I am giving it a reason that is kept for the last run, and runRotation now collects the failed commands in order, each with its command text (trailing CR/LF trimmed) and reason. A failure still does not stop the next command.

In main I am splitting the two cases instead of keeping the unique_ptr. The external processor shows its own messages, so for it I leave the outcome alone and still return 0, as before. The built-in path prints one stderr line per failure, prefixed "splashroll:", and returns 1 if any failed. This removes the need for <memory>. A test should pin down that a failed built-in copy or del produces the quoted command with its reason on stderr and exit status 1, that a clean run returns 0, and that deleting a missing file still counts as success.